In the standalone app the page covers the window. The editor draws three faint diagonal lines in the bottom-right corner as a resize grip, but pressing them does nothing. The window's own resize border is narrow and stops short of those lines, so users who grab the visible grip cannot resize the window. A press on any of the grip's lines that falls outside the page should resize the window from its corner, the same way the window's border does. Where there is a window manager, it should take that press over.

Today `setUpStandaloneWindow` makes the editor resizable with no corner of its own (`setResizable (true, false)`). It sets `browserInset` to 6 so the web view sits 6 px inside the editor on every side. `paint` then draws three 1 px white lines at alpha 0x2e, from the right edge to the bottom edge, at 4, 8 and 12 px from the corner. Those lines are only decoration. Clicks on them reach the editor itself, and the editor only handles dragging to move the window. The window's real resize border is thin and lies outside the lines, so the visible grip does not work.

I want the behaviour of JUCE's `ResizableCornerComponent` without its painting, because the editor already draws the lines. So I'll add a small subclass with an empty `paint`, built from the standalone window and the window's constrainer. JUCE already passes such a press to the native window manager where one exists. The subclass should be 16 px square, which covers the 12 px line. Its `hitTest` accepts only the corner's triangle, so it won't take clicks far from the lines. I add it at z-order 0, behind the web view, so the page keeps its own clicks and the grip only gets the 6 px border around the page. The line offsets move into a named array that `paint` uses, and `paint` moves next to the grip. `resized` must keep the grip in the bottom-right corner, and the header needs a `grip` member. When the editor is not standalone, `grip` stays null.

The existing test renders the editor at 520×180 and checks which pixels are drawn. It should also check that every drawn grip pixel outside the web view's bounds returns a `ResizableCornerComponent` from `getComponentAt`.